In the ADC immediate tests, the loop that checks each of the 16 row entries' range bits gives no context on failure, so a mismatch does not say which entry broke. Add the entry index to that assertion's failure message. Also wrap two over-long assertion lines so they fit the file's line length.

In CommandWordsTakeThreeBitsOfEachRangeNibble, the per-command check already streams the command index and the hex Data32 into its failure message. The final loop over the 16 rows, which compares bits 16–18 of rows[e] against the low three bits of the matching nibble of kWords, does not. When it fails, gtest reports only the two values. Several entries can share the same expected value, so I cannot tell which e failed without rerunning. Streaming "entry " << e after the EXPECT_EQ fixes that cheaply, and it follows the message style already used just above.

Appending the message makes the one-line for statement too long, so I put the body on its own indented line. I keep it without braces, like the nearby loop in TheEmulatedPathKeepsNoRowAfterAFailedAccess. That later EXPECT_TRUE about writes to kRange0 or kRange1 also runs past the line length, so I move its streamed message onto a continuation line. Neither edit changes what is asserted. Only the failure output and the layout change.